When the app is launched a second time with a zarn:// link, the deep-link service hands its subscriber a JSON-encoded string such as ["zarn://play/zarn1abc/"], not the links themselves. Every consumer has to parse that text back into URLs. The caller of the argument handler also gets nothing back, so it cannot tell whether the launch counted as a link. Subscribers should receive the list of normalized URLs directly. The handler should also tell its caller which URLs it announced. That makes the contract easier to use and easier to test.

Today `DeepLinkService::handle_cli_arguments` decides whether a second launch is a link. It counts as one only when exactly one zarn URL follows the executable path. In that case it calls the `on_open_url` subscriber with one string holding a JSON array, for example `["zarn://play/zarn1abc/"]`. The scheme is lowercased on the way ("ZaRn://..." becomes "zarn://..."), opaque forms like "zarn:opaque" pass through, and non-ASCII bytes stay as raw UTF-8. If the link arrives before anyone subscribes, it is held and delivered once a subscription exists. The function returns nothing usable to the caller.

The JSON wrapping is the problem. It is probably left over from passing the payload straight to a webview or a JS bridge. But it makes the C++ callback type a string that every consumer must decode. It also puts escaping into what should be a plain URL list, which is awkward for cases like the UTF-8 URL. I want the callback to take a `std::vector<std::string>` of URLs. I want `handle_cli_arguments` to return the same vector it announced, empty when the launch is not a link. Any JSON encoding a bridge still needs should happen at that bridge, not inside the service. I considered a single `std::string` URL for the callback, since today at most one URL is ever accepted. A vector keeps the door open for multi-URL launches without changing the signature again, and it matches how the launch-URL extraction already treats arguments as a list.

Edge cases need to keep their current behaviour. An empty argv, a path-only argv, extra flags such as "--autostart", and more than one URL must all yield no announcement and an empty return value. Scheme case must still normalize. The early-arrival buffering must now queue a vector, and it must deliver each held launch as its own vector, in order, ahead of later ones. The callers probably need updating too: the single-instance handoff that forwards argv, and whoever registers `on_open_url`. Any that forwarded the JSON text to a frontend will now have to serialize it themselves. I still need to look at those call sites.

In the table test I will rename the expected field from payload to url and compare real URLs. For each case I will check two things. The subscriber must be called exactly once with a one-element vector when a URL is expected, and never otherwise. The return value must equal that same vector, or be empty. Together these pin down that the service announces once and that what it returns is what it announced. For failure messages I will print the whole argument vector with `PrintToString`, so cases with several arguments are readable. The late-subscription test should expect two separate single-URL vectors, early then late.